The link editor's track view still has several rough edges. A link timed in beats with no delay gets a label that should read only its rule, with no delay part. Hovering a link should light exactly that link's band from end to end, go dark once the pointer leaves it, and leave nothing lit after the link is removed. A renamed track should show its new name in the follower column too. Pressing Return or Escape in a track-name box should store the name and hand the keys back to the window, so that stray typing afterwards cannot change a name.

The view paints one frame per track row and draws each link as a curve from the leader row to the follower row. Each curve carries a label made of the rule's short form and, for a delayed link, a delay part such as "delay 3 beats" or "delay 40 ms". Hovering a curve lights its band in the link's colour brightened by 0.4, and a double-click removes the link under the pointer. The leader column holds editable name boxes and the follower column holds read-only ones. The tests so far cover only a delayed beat link, check hover at a single point in the middle of the pan curve, and type renames through the test's own key events.

The middle point is the weak spot. A band that is wrongly mirrored between the two rows would still pass through that centre point, so a correct result there proves nothing about the band's shape. I will probe two points on the curve instead, one near the leader end at 388,61 and one near the follower end at 472,161. I will require both to be dark before the hover and both to be lit while the pointer sits near the leader end. Moving the pointer away to 430,300 must turn both dark again. This covers the case where the light stays on after the pointer leaves. The double-clicks then target the point near the leader. After the link is removed, that pixel has to show the plain background colour 0xff33363a, because with no curve there can be no light.

For the labels, I am adding a fourth link in the painting test: "Half (0.5x)" from row 1 to row 3, timed in beats with a delay of 0. Its label must read just "0.5x" in its colour 0xffadff2f, at y 155 + 18, so that it stacks below the "=x" label. Any label builder that adds the delay whenever the unit is beats would fail this check. The code should probably test whether the delay is zero rather than which unit is chosen.

For renaming, the existing check only looks at the combo box item. I will also read the follower-column box at 510,115 in both windows. Updating one box in place is not enough, because every box has to be refreshed from the table.

The new focus test needs real X input, since a key typed through a synthetic event never shows where the server's focus actually is. It therefore asks for a running window manager and types through the xtest helpers. The manager can take focus just after a click, so the clickInto helper clicks up to five times, waiting up to a second each time for the box to gain focus. For both Return and Escape, the test selects all, types a name, and presses the key. It then waits until the follower box shows the name, which proves the name was stored and every box refreshed. Escape commits as well here, even though the box has an earlier value, the name stored by the Return round. After that, the window itself must hold keyboard focus and X focus must sit at that spot.

The last step guards against keys leaking into a box. The test types "zz", then clicks into row 1, and checks that row 0 still shows the stored name. Clicking a second box acts as a barrier: once it has focus, any keys that reached the first box would already be there. The code behind this probably means the name box, on Return or Escape, giving focus to its top-level window instead of just dropping it, and that still needs a look in the box's key handling.